Python code reaches one window buffer from several threads at once: some pop, prefill or join while another starts it and another stops or closes it. Today Start throws std::logic_error after Close, so a start that loses the race to a close raises depending on timing. It is also not pinned down what Start does after Stop, or whether every waiter is released when a shutdown lands in the middle. Start should quietly do nothing once the buffer has been stopped or closed. Every waiting caller must return, and no window may be handed out twice or out of order.

Today Start launches the producer thread, ignores a second call, and throws std::logic_error once Close has run. The contract says nothing about Start after Stop. I need to check whether it can relaunch production there. If it can, an endless producer could run again after the waiters were told the stream had ended. From Python these calls come from different threads with the interpreter lock released. So whether Start sees the buffer open or closed is pure timing, and a user's start() call throwing only sometimes is not acceptable.

I'll make Start after Stop or Close a no-op: a stopped buffer never restarts. Keeping the exception but documenting the race would still leave callers wrapping every start in a try block for an outcome they cannot control. Allowing a restart after Stop would break the promise waiters rely on, namely that a shutdown releases them for good. I'll update the Start comment in the header to match. Existing tests or bindings that expect logic_error from Start after Close probably need a look.

The edge cases are all orderings of Start against the shutdown. Start may come first, so the producer runs and must be stopped, or the shutdown may come first, so Start has to see it and back off. The Pop, Prefill and Join waiters may block before either call or after both. Pop and Join are called with no timeout, so a missed wakeup would hang forever rather than fail.

The test should run many rounds, alternating Close and Stop, against an endless producer so that only the shutdown can end it. Three threads pop in a loop, one prefills 1000, one joins, one starts and one shuts down. Every waiter must return. Each popper's windows must come out sorted, and together they must form a gapless prefix of the stream. After the round, a zero-timeout Pop must return nothing, and IsComplete must stay false, because a shutdown is not a completed stream.